The colour class that the image writers use to pick their layout is a bare integer, and its meanings (0, 1, 2, 3, 9, 10) are explained only in a header comment. Readers and writers in the SGI, PCX, PxM and TIFF code compare against these raw numbers, which makes the code hard to read and easy to get wrong. The classes should have names that every call site uses, and behaviour should not change.

Right now GetColorClass returns an int: 10 for 15/16 bits, 9 for 32, 2 for 24. Up to 8 bits it returns 3 when any palette entry is not grey, otherwise 0 or 1 depending on which way the ramp runs. MakeGreyPalette takes the same int, where 0 gives a ramp from white down and 1 or 3 give a ramp from black up. In the SGI writer I test `colorClass == 0 || colorClass == 1` and pass a literal 1 on read, and the other formats do the same. I'm adding a small enum with fixed values. TIFF compares photometric_ against 0, 2 and 3, and those are also TIFF's photometric codes, so the numbers must stay exactly as they are. I'll leave the enum unscoped, on a uint8_t base, so it still compares directly with photometric_.

Every caller has to change together: PCX, PxM, TIFF, SGI, the header declarations and the ImageFile test. The test should keep pinning the same behaviour under the new names. That includes the inverted ramp at 8 bits, the class flipping to palette after a single green tweak, the 1-bit and 2-bit ramp values, and the RGB16, RGB32 and RGB classes.